Test-file header parsing converts between raw file bytes and text through scattered hand-written calls to the platform CP1252 decode and encode routines, with `std::string` and `std::u16string` round trips at every site. The readers should use a single shared conversion between file bytes and `QString`, so that all code touching test-file text encodes it the same way and the call sites stay short.

In `headerLines`, each header line's bytes become a `QString` by wrapping them in a `std::string_view`, calling `kv::platform::decodeCp1252`, and converting the resulting UTF-16 string. The "channels"/"canales" action does the reverse. It encodes the value with `encodeCp1252` into a `std::string`, then copies that into `channelKeys` as a `QByteArray` with an explicit size cast. The checking code in another reader does the same encode when it iterates channel keys. Each site repeats the same glue. If one of them drifts, for example in how sizes are cast or which direction is used, the header text and the channel key codes could disagree.

I'll route both directions through the common `kv::common::fromFileBytes` and `toFileBytes` helpers that the `FileText.h` header provides. Then the `platform/Cp1252.h` include goes away here and in the checker. The helpers take and return `QByteArray` and `QString` directly, so they fit these Qt call sites better than extending the platform API. A test should check that a header line with bytes above 0x7F decodes to the expected character. It should also check that channel keys round-trip to the same byte codes they had before, because `checkChannels` compares those codes as unsigned values.